When the host removes or re-adds its database functions, for example as it closes, its writes of those globals can run a script's setglobal tag method. An error raised there has nothing to catch it. These host writes should run no script.

The database functions are written into the script's globals by RegisterDatabaseFunctions and cleared by UnregisterDatabaseFunctions. I expect both go through the ordinary global assignment, like lua_setglobal or lua_register. In this Lua, assigning a global whose current value is nil runs the setglobal tag method for the nil tag. So a script that sets GetCard to nil and installs such a method has that method called on unregister, which writes nil over nil, and again on register. On the closing path no protected call surrounds that, so an error has nowhere to go.

I want the host to write its own functions straight into the globals table, bypassing tag methods. Wrapping the calls in a protected call would still run script code at a point where the host is tearing down. Clearing and restoring the tag method around the writes would touch script state the host does not own. Other host-side writes of globals probably deserve the same look.

The test should pin down three things. First, a setglobal method that errors with "caught" plus the name leaves no such text in the log. Second, once the method is removed, GetCard is a function again. Third, the sequence covers both unregister and register.